vestrel has no way to report which version is installed, or which Qt it runs on, from the command line. Users filing bug reports and packagers checking a build need that. The program should accept `vestrel --version` and print both versions, and the help text should document it.

PrintUsage writes the synopsis and option descriptions to a stream. It lists forms such as --export-pdf, --replay and --help, but has no version form. The help text is the user-facing contract for the options, so whatever argument handling I add for a version query has to appear in it too. Otherwise `--help` would not mention the option. I put "vestrel --version" in the synopsis just before "vestrel --help" and add a matching description line before the --help entry. That keeps the two terminal, no-file options together, in the same order in both places. The description should say it prints the program's version and the Qt version.

The real work is outside this function. The argument parser probably needs to recognise --version, print to stdout and exit 0 without opening a drawing. Where the version string comes from still needs a look. A test should check that --version prints both version strings and exits cleanly, and that the --help output now lists it.